When opening or saving a project, a table, a data file, a map, extra objects or a colour-and-size set fails, the user only gets a line in the status bar. That line is easy to miss, and it does not always say which file the user picked. A failed open or save should also show a message box that names the chosen file.

Separately, moving through the list of remembered colour-and-size sets with the arrow keys changes the highlighted row but applies nothing; only a mouse click does. A keyboard choice should apply the set just as a click does.

Today every open and save command in the main window calls the loader or writer directly: `Project->SaveToFile`, `fresh->LoadFromFile`, `AddTable`, `LoadDataFile`, `d.SaveMap`, `LoadObjects`, `Save`/`LoadColorsAndSizes`. Any `TessavoError` they throw rises to the surrounding command runner, which probably only puts the text in the status bar. Nothing marks the failure as a file failure, and nothing ties it to the name the user picked in `dlgOpen` or `dlgSave`. The colour-set list `cbSelections` is wired only to `itemClicked`, so the arrow keys move the current row but never run `cbSelectionsClick`.

My plan is to wrap only the file work of each command in `RunFileCommand(isSave, fileName, work)`. It reports the failure in a message box naming the file and then lets the exception carry on. Letting it propagate matters. `SaveProjectAs` keeps its `catch (...)`, which restores the old name and full name. `sbAddTableClick`, `tbbOpenDataClick` and `OpenProject` must not go on to `ShowLoaded`, `AdoptProject` or the PCA step after a failed read. If the wrapper swallowed the error, those callers would carry on with half-loaded state. I could have put the box in the generic command runner instead, but that runner cannot tell a file failure from any other one, and it does not know which file the user chose.

The scope of each wrapper needs care. In `OpenProject` the "cannot be opened" throw moves inside the wrapped block, so a load that returns false also counts as a file failure. `putBack` still restores `Project` when the block ends or unwinds. In `tbbOpenDataClick` the TABLENAME lookup and its "names no table" error belong to reading the file, so they go inside too. That means the data set is created inside the lambda, and I hand it out through a pointer. `tbbOpenMapClick` has a long body that reads the map file, so I move it into a new private `OpenMapFile(const QString&)` and wrap a single call. That also needs a declaration in the header. In `N50Click`, the "is being fitted" check stays outside the wrapper: it is a refusal, not a failed write, and it should not produce a file box. The saves of data and maps also write the attached table, and that stays inside the same wrapped block, so a failure there is reported against the file the user chose.

`SaveProject` has no dialog, so I compute `ProjectSaveName(*Project)` once and pass it both as the name to report and as the file to write. That way the two cannot drift apart.

For the keyboard, I'll add `BindKeyboardChoice(this, f.cbSelections, &TfrmMainWnd::cbSelectionsClick)` beside the click binding, and do the same for `lbViewType` in the view commands. Presumably the helper fires only on user-driven current-row changes, so refills do not trigger it. That needs a check, because the view bindings note that refills hold their signals back.

Tests should cover several things. A failed open or save leaves the error in the status bar and also shows a visible message box whose text contains the chosen file's path. A failed Save As keeps the project's old name. A data file without a table name gives a box and does not add a data set. On the keyboard side, with two remembered colour sets, Up and Down in the sets list switch the table's marks between them. An arrow key in the view-type list changes the map's `ViewType` to match the list's current row.